On the equipment register, if the disk fills just as a save commits, the clerk gets the "As alterações pendentes foram descartadas." message, but the form stays open. It now shows a different record: the neighbour of a new item, or the edited item as it was before. Pressing "&Confirma" then closes it as confirmed even though nothing was saved. After that one message, the form should close as cancelled. Another workstation should see the item unchanged and free. Once there is room again, reopening the form and saving the same change should work.

Today `FormCadastro::BtnOkClick` runs `VerificaGravacao` and `Grava`, and lets any refusal escape. The guard shows the message and the form, row and typing stay as they were. For a refused post that is right: nothing changed, so the clerk can fix things and confirm again, and the existing `DiscoCheioCadastro` cases ("retry", "save", "close") depend on it. A refused commit is different. The post went through, but `ConfirmaTransacao` failed, and the whole unit was undone. The row the form was bound to is gone (a new item) or back to its old values (an edit), so the table cursor sits on some other record. Leaving the form open invites a confirm of a record that was never saved, and `RetornoDialogo` then reports success.

So the form has to tell the two refusals apart. `common::AlteracoesDescartadas` already builds the discard message for a refused commit. If it returns its own error type, probably still an engine error so existing handlers keep catching it, `BtnOkClick` can catch just that type around `Grava`. It then sets `mrCancel` and rethrows, so the guard still shows the one message. I prefer this to catching every engine error. Catching everything would close the form on ordinary refused posts and break the retry path. I also rule out re-locating the row and keeping the form open, because after the undo there is nothing truthful to show.

On the test side, `DiscoCheioCadastro` and the billing suite's `CobrancaDiscoCheio` each carry the same plumbing:
- making the `DiscoCheio` and skipping when it is unavailable;
- the second workstation's `esquema` and `outra` connection;
- the `le` counter;
- a `TearDown` that frees the disk and resets things in order.

I am moving that into a shared `teste::ComDiscoCheio` template over the fixture and parameter type. It also gets a helper for "nothing left held", which the billing suite can use in place of its hand-written checks of `_tx`, `_journal`, `_locks` and the trailing UPDATE. Here, `SetUp` calls the base, returns early when `IsSkipped()`, and keeps only the equipment-specific setup: the user, `RegistraFormularios`, and `PreparaServidor` on `outra`.

The new `FormularioDiscoCheio` derives from `DiscoCheioCadastro` and adds `editaBalanca` for the "&Alterar" path. The test first saves BALANCA normally. It then wraps `sessao->ConfirmaTransacao` so the disk fills right before the commit, which is the exact moment the post has succeeded and the unit is about to be refused.

Inside the form callback the test checks several things:
- exactly one new message box;
- the message ends with the discard suffix, and its prefix is a refusal `disco->Recusa` recognises;
- the form is not visible and its `ModalResult` is `mrCancel`.

If the form is still open, the test presses OK itself, so a regression fails by assertion instead of hanging on a modal. Back outside, the test checks that `RetornoDialogo` is 2 and no transaction is left open.

Then `disco->Libera()`. The test waits up to 30000 ms for `_tx` to drain, since the undo is made with no one asking. The other workstation must see one `Equipame` row, BALANCA unchanged, one `EquipAfe` and no locks. Reopening the form and saving the same change must succeed with `RetornoDialogo` 1 and no further message. The counts should match new versus edit, and `_tx`, `_journal` and `_locks` should be empty. The cases are a new item next to an existing one and an edit, both under `Modo::Limite`, plus a new item under `Modo::Pequeno`. Together they cover both ways the form could end up showing the wrong record. I also extend the `depois` comment to mention "new" and "edit".